When a message is submitted with a non-ASCII address, the narrow address string (in the client's code page, e.g. windows-1252) is not sent to the server as UTF-8. The XSUBMIT literal also has to declare its length in UTF-8 bytes. Without both, servers receive mangled addresses and mis-sized literals. Addresses should go out as UTF-8 with correct byte counts.

Submit builds the XSUBMIT command from the message's MAILFROM and recipient addresses. Each address is sent as a literal, with a {n} byte count followed by "+" continuation exchanges. Narrow strings from the message object are in the client's ANSI code page. The command builder probably takes those bytes as they are. That works for ASCII but fails for something like "jos\xe9@example.org". The server expects UTF-8, and the literal length must match the bytes actually sent, which is 17 for the UTF-8 form, not 16.

I'll convert each address from the code page to UTF-8 (probably via wide characters) before framing the literal. The length then comes from the converted buffer, not from the original string. It seems better to convert at the point where the literal is written than to patch lengths afterward, because the count and the payload then cannot drift apart. ASCII addresses like "alice@tsrx.test" must stay byte-identical, with length 15. The test uses a scripted peer. It should check that the recipient arrives as "jos\xc3\xa9@example.org" with {17}, and that the rest of the command, such as NOTIFY and SIZE, is unchanged.